GNOME Shell's start-up ids contain spaces, for example "gnome-shell/Muralis Dynamic Wallpaper/4600-6-vm_TIME3824820", and ids may also hold characters outside ASCII. Today such ids are not handled end to end. The launcher's busy feedback and the window's id should carry the whole id, spaces and non-ASCII characters included, for every desktop.

This test file checks the X11 side of start-up notification. One data set builds the "remove: ID=..." message that ends the launcher's feedback, with quotes and backslashes escaped. Another test reads back the startup-id property set on the window and compares its bytes with id.toLatin1(). Neither test covers an id with spaces. Because non-ASCII ids are now to be accepted as well, the Latin-1 comparison no longer matches what the window property should hold. That property should be UTF-8, so the comparison moves to toUtf8(). For ASCII ids both encodings give the same bytes, so the existing rows still pass.

I am adding a "GNOME's, with spaces" row to the remove-message data, using the exact id GNOME sends. The expected message keeps the spaces inside the quotes, unescaped. Spaces need no escaping there because the value is quoted, so only quote and backslash are escaped. The code that builds the message and sets the property probably needs checking, so that it neither rejects nor splits ids containing blanks.